A planned run carries only the text of its modification file, so nothing downstream knows which value each variable actually got without parsing lines. Every run, standard or method-built, should also carry the values it writes, as the calculator reads them.

Today BuildRunPlan fills each PlannedRun with its id and ModificationLines(runId), and the methods build runs by hand from ModificationLinesAt or ModificationLineWithValue. The values exist only as formatted text, so any report or record of a run would have to parse them back. I want the values to travel with the run. For the standard plan, ValuesWrittenBy(runId) gives them in file order. For method runs, one constructor, RunWriting, builds both the lines and the values from a single list, so the two cannot drift apart. I prefer that over patching each caller separately.

The values must match what the line prints. That means a friction angle is recorded as its sine, and each value is rounded through WrittenValue, so 16.123456 becomes 16.1235. Rounding a value that is already rounded should leave it unchanged. A test should check that LinesWriting of ValuesWrittenBy reproduces ModificationLines for every run id, including -1 and -2, and that each value parses back exactly from its line.